Logger files whose date and time columns hold local wall-clock times come out wrong when they span a change of daylight-saving time. In the autumn the repeated hour is read as if it happened only once, so rows in its second pass land on the same moments as the first pass and time seems to run backwards. Times in the hour that spring skips are also not read the way a logger clock that has not yet been put forward would mean them. Imported moments should keep running forward, and the user should be told when a file spans a clock change.

Today, when a file has separate date and time columns, ImportBytes builds the moment by making a QDateTime from the Julian day (OleEpochJulianDay plus the day number) and the time of day, then calls toMSecsSinceEpoch. That leaves Qt's local-time handling to settle the offset on its own. In the autumn a wall time in the repeated hour maps to a single moment, so a logger writing 02:00 and 02:30 twice gives the second pair the same UTC moments as the first. In spring, what happens to a skipped wall time depends on how Qt resolves it, not on what the logger meant. The local column is fine, since it keeps the wall clock through MSecsToOle(wall). Only the UTC moment is wrong.

A logger clock only runs forward, and that settles the ambiguity if I take the previous row into account. I treat the wall time as if it were UTC, counting from 1970 (wall minus the 25569 days from 1899-12-30), and look up the local offsets half a day before and after it. Clock changes lie months apart, so these two offsets are the ones on either side of any nearby change. If they are equal there is one answer. If not, I test whether each candidate (wall minus the earlier offset, wall minus the later offset) really has that offset. When both do, I am in the repeated hour, and I take the summer reading unless it would fall before the previous row's moment. When only the later one exists, I take it. Otherwise the time is in the skipped hour or before the change, and I read it with the earlier offset, as a clock not yet put forward would mean it. I pass INT64_MIN for the first row, so it takes the summer reading. A file that begins in the second pass is then read as summer time; in the case where the file starts at 03:00 that is moot, since that time is not ambiguous.

Users should also learn that a file spans a change. I expose CrossesClockChange in the header, which compares each moment's local offset with the first. The header comment on ImportBytes needs the forward-running rule, and the remote import gains an optional status string that can mention the change. The callers that build that status still need a look.

A test should run in a zone that has these changes. For each case it should check the first UTC moment, the minutes elapsed per row, that the local column keeps the file's wall time, and the result of CrossesClockChange. The autumn cases are a repeated hour listed twice, one row inside it, and only the second pass. The spring cases are a clock not yet put forward and one put forward. A plain July day is the control.